When a block reference holding an aligned dimension is measured or exploded, the dimension's own anonymous drawing block gets moved in place. Each round shifts it further, and the reference's extents drift. Measuring or exploding a reference should leave the block's contents, including a dimension's drawing, exactly where they are.

Right now `ZcDbAlignedDimension::subTransformBy` checks that `m_block` resolves to an anonymous `ZcDbBlockTableRecord`. If it does, it transforms every entity in that block, so the drawing moves with the dimension. That is right for a dimension that lives in the database. Measuring or exploding a block reference, though, probably works on copies of the block's entities and transforms them by the reference's matrix. Such a copy keeps the same `m_block` id, so transforming it moves the original's shared drawing, and the move adds up with every round. My fix is this: when the dimension has a valid `m_block` but a null `objectId()`, it is a copy outside the database. It drops the link by setting `m_block` to `kNull` and draws from its own points, without touching the block.

I considered making the copy clone the drawing block instead. That would be heavier, and a throwaway copy does not need it. Copies with no block, and dimensions inside the database, behave as before. The test should build a block holding a dimension whose `*D` drawing is a world-coordinate line. It should measure and explode a reference several times and check that the extents stay fixed and the drawing's line does not move.